The game now opens its own menus (the intro, the exit dialog, the level map and the main menu), but the sample data archives don't have the art or resource groups those screens ask for. The groups the application names for the menus must be declared and must load. The manifests, texture atlas and pictures must also stay in agreement for the new buttons, checkboxes, slider, panel, save slots, backgrounds, map markers and the pointing-hand cursor. Without this, the menus and the program tests that run them on the sample archives have nothing to draw, and a mismatch between manifest and atlas goes unnoticed.

The sample-data test walks a table of image ids. Each entry carries the group it belongs to and the size the manifest, the atlas and the picture must agree on. Today that table covers the Init basics (tile and frame pieces), the loading screen, the title screen and the in-game art. It then asks the manager to load every group the application names, from "Init" through "CharacterAnimationFullVerion", and checks that only one texture gets made. Nothing in that list belongs to the menus, yet the application now opens the intro as a dialog and can raise an exit dialog and the level map.

The need comes from the menu screens. They ask for groups named "Menu", "MainMenuBackground", "MainMenuLocalized", "MenuSelectLevel", "MenuSelectLevelLocalized" and "MenuSimpleButtons". If any of these is missing from the sample manifest, a load fails at run time. So the test's group loop has to name all six, and each must load.

For the images I'm pinning exact sizes rather than just checking that the ids exist, because the point of this test is that the three sources agree. Twelve pieces go into Init, since the intro and dialogs need them before anything else loads: the hand cursor, four 256 by 56 button states, two 144 by 40 small-button states, two 40 by 40 checkboxes, a 232 by 16 slider track with a 32 by 40 knob, and a 512 by 384 panel. The two 520 by 44 save-slot images go in "Menu". The 1024 by 768 main-menu background goes in "MainMenuBackground". The map background, level marker, expert-checked stage mark, arrow and dot go in "MenuSelectLevel". Growing Init by twelve also moves the program test's log expectation for the "Init" load from 37 to 49 resources, so that line has to change alongside.

The hand cursor needs a hot spot as well as a size, just as the game cursor's hot spot at 2,2 is already checked. I'm asserting 10,2 for it. A pointing hand clicks at the fingertip, not the image corner, and a wrong hot spot would only show up as buttons that feel off.

For edge cases, the texture count check stays at one after all the new groups load, so the new art has to be packed into the same atlas. A separate sheet would break that expectation. The localized menu groups and "MenuSimpleButtons" get no image rows in the table. They probably hold only text or localized variants, and for those the loop is what guards that they are declared and load. The existing loading, title and animation checks stay as they are.

Beyond this file, the sample manifests and the atlas and picture data need the new entries. The program and application tests that drive the intro and exit dialog on these archives depend on them too. This test should pin down each new id with its group and dimensions, the hand cursor's hot spot, and that every menu group loads without adding a texture.